LoadConfiguration reports a refused settings file by returning a plain string, and an empty string means success. Callers and tests have to compare that string against empty. The call should say plainly whether loading succeeded and carry the user-facing sentence only on failure, matching how the CLI already reports such errors.

Today LoadConfiguration returns std::string. It is empty when the file was read and holds settings, when it is blank, or when it is missing. Otherwise it holds the sentence "The settings file … ; the program starts with the default settings and will not save them." The loader underneath is also moving. Analyzer::LoadConfig now returns a result whose value carries the bytes and the setting line count, and whose error carries a status. The CLI's ConfigUsable already returns Result<void, std::string> on top of it. Following that shape here means including core/Result.h and declaring Result<void, std::string>. The header comment should now call the sentence "the error" rather than an empty-when-fine string.

Behaviour must not change. A missing file and a blank or settings-bearing file still succeed. Every other case clears session.configFile and yields the sentence. RunProgram now keeps the result as `loaded`, and how it shows the message further down probably still needs a look. The test should pin the exact sentence through .error() for each refused file.